Shot words that are not finite numbers pass through the limit fitting untouched. An infinity or a non-number can therefore reach play, and different clients may act on it differently. Every word should end up playable, and the same input bits should give the same words on every client.

Today FitToLimits only clamps finite words that fall outside their limit, bringing each to the nearer bound, and returns how many it changed. An infinity or a non-number passes through unchanged. FirstWordOutOfLimit already treats a non-number as not fitting, so a shot can be judged unfit and then not be fixed by the fitting step. A NaN compares false against both bounds, so clamping with plain comparisons lets it slip through. I'm splitting the words into two kinds. Strike words get clamped, with an infinity going to the bound on its side and a NaN going to the lower bound. Free words that are not finite go to their default.

I'm not rejecting the shot outright. The aim is playable words, and a deterministic result everywhere. I'll test each of +inf, −inf and NaN for strike words and free words, and check that the return count includes them. The fitted words should then pass FirstWordOutOfLimit. The split between strike and free words in ShotWordLimits, and where each default lives, still needs a look.